The Monitor button on the real revenue dashboard does nothing useful today: like several other buttons, it only checks the internet connection and stops there. Revenue staff need it to open the revenue monitor window. That window watches the dashboard's properties day by day, can move the dashboard to another date, and needs each row's threshold. Pressing Monitor again should bring the existing window to the front instead of opening a second one. The monitor must close with the dashboard and at log-off. It also must not move the dashboard to another row while a user is still working on the current one.

At present SBMonitor sits in the same loop as SBCompSet, SBExpediaShop, SBDetails and the others. Each of those gets a lambda that shows the no-internet message when offline and otherwise does nothing. The monitor window class now exists in its own header, so I can take SBMonitor out of that loop and give it its own slot, SBMonitorClick. Offline, it shows the same NoInternet message. If a monitor already exists, the slot restores it when minimised, then raises and activates it. Otherwise it creates a Tf_Real_Revenue_Monitor over the dashboard and runs its FormShow and writeDateLine. It copies the company name from status panel 8 into LCompany, shows the window and starts its Timer1. I keep a single pointer, monitor, instead of creating a new window per click, so repeated clicks cannot leave several timers polling the same table.

The monitor reads the dashboard's table, so it needs the Threshold column, and I add it to dashboardColumns. The monitor also needs two things it cannot safely do itself. The first is a way to switch the dashboard to a given day. I add showDay, which mirrors how UpdateGrid reloads. It sets DTPDate under a QSignalBlocker, so the date-changed handler does not run a second reload. Then it unfilters and opens TRealRevenue, applies dayQuery, moves to the first row and makes DBGInventory follow the cursor. The second is rowInUse, a way to ask whether the current row is busy, so the monitor's timer does not move the cursor while someone is working on that row.

Being busy has several sources. The table may be in Insert or Edit state. The chooser may be open. Or a command may be running that reads the current row across a modal dialog or a confirmation. For that last case I add a small RAII guard, UsesRow, that increments a counter on the dashboard and decrements it on scope exit. It cannot be copied, so the count cannot double. I place it in ResetPickup1Click ahead of the confirm prompt, and in singleDayUpdate and sevenDayUpdate just before their update windows are built and exec'd. A counter instead of a bool keeps nested or overlapping uses correct, and the destructor keeps it balanced on early returns.

Lifetime needs care. In closeEvent the monitor is closed before the dashboard's own timers stop, because the monitor displays the dashboard's rows. The destructor deletes monitor. Probably the monitor clears this pointer when it closes or is destroyed, and I need to check that, otherwise the delete would act on a dangling pointer. At log-off the data module goes away. I connect dm_'s destroyed signal to the dashboard's close, so the monitor and the dashboard shut down before anything reads freed tables.

The other placeholder buttons keep their current behaviour. The constructor comment still says their windows arrive with their modules.

Tests should pin down the following. A second Monitor click reuses and raises the same window. The offline click shows the message and creates nothing. showDay changes the date without triggering the DTPDate handler, and the grid lands on that day's first row. rowInUse is true during each guarded command, while the chooser is open and while editing, and is false afterwards, including after an early return from the confirm. Closing the dashboard, or destroying the data module, also closes the monitor without a crash.